When a bridge command answers with a JSON object, the page receives the keys in a different order from the one the command used. Nested objects are affected too. Answers should keep the key order they were given at every level, so that pages which display or serialize results see the order the command chose.

In the platform code the bridge's JSON type is an alias for nlohmann::json. That type keeps object members in a sorted map, so key order is lost as soon as a value passes through it. An echo of { z: 1, a: { y: 2, b: 3 } } probably comes back with "a" before "z" and "b" before "y". The existing echo test hides this because it compares parsed values, and parsed equality ignores order.

The smallest fix is to change the alias inside the platform namespace to nlohmann::ordered_json, which keeps insertion order. That is better than re-sorting keys on the way out, because there is no order to restore once it is gone. Any place that converts between the two types, or names nlohmann::json directly in signatures that cross the bridge, still needs a look. The test should call invoke('ozvena') with nested keys in non-alphabetical order. It should compare the page's JSON.stringify output as a string against {"z":1,"a":{"y":2,"b":3}}, so that the order is actually checked.